The fatal-path checks for an audio library that cannot load are repeated inline in the bass test. Each new library test would copy the same block. These tests need one shared way to check that a library instance that fails to load is not loaded and shows exactly one error box, with the expected message, caption and icon.

The bass test checks the fatal path by hand today. It installs RecordFatalErrors, constructs BASS_INSTANCE from a bad dll and checks IsLoaded. It then checks the recorded call count, message, caption "Error" and type MB_OK | MB_ICONERROR, and clears FatalCalls() before the second case. That second case, the missing dll, checks only IsLoaded, the call count and the message, so it is weaker than the first. I want a template helper in the SoundTest support header, templated on the instance type and taking the dll name and expected message. It will build its own RecordFatalErrors in scope, so each call starts clean and restores the handler at the end, and no manual clear is needed.

ASSERT_EQ on the call count has to come before indexing FatalCalls()[0]. Because ASSERT returns from a void function, the helper must return void. The bass test then calls it for both dlls, so the missing-library case also gets caption and type checked. Separately, its death test should expect the app's fatal exit code, Lumo::LumoAppBase::FATAL_EXIT_CODE, instead of 0, which means including LumoAppBase.h there.